When a journal's password turns out to have been kept in the clear, the user only sees a warning box and must then find the password change command on their own. The box should instead offer to change the password right away, with "Later" beside it, so the weak password is more likely to be replaced.

Today JournalChooser::giveKeys encrypts the journal, shows the recovery key and then, if the password was plain text, shows an exclamation message box through m_context.messageBox. The warning has no action. I want that box to carry a button with the command's text, "Change Password…", next to "Later". For that, Prompts gets a new pure virtual that returns Yes when the command is chosen and No otherwise. Every implementation of Prompts then has to override it: WidgetPrompts, the bench prompts, and this FakePrompts test double. I add a dedicated prompt rather than a Yes/No messageBox because the buttons need the command's own label and "Later", not "Yes" and "No".

In FakePrompts I record the box as kind "offer" and put the command's button text in the filter field, so a test can check it. The answer comes from messageAnswers, and with none queued it is No (Later), like Yes/No boxes. When the user accepts, giveKeys emits passwordChangeWanted. It now returns whether the store still holds the journal's key, because a completed change closes the journal. Tests should cover both answers and check the caption default.